With the "skip protected files" option on, Clean Now! reads each found file's attributes twice: once to decide whether the file is protected, and again moments later when disposal (delete, move to junk folder, or recycle bin) checks it is still the same file that was found. On large lists this doubles the metadata reads per file. A single read should serve both decisions, and results and reporting should stay as they are.

Today `CleanFoundFiles`, when `config.skip` is set, opens the row's folder and calls `IsProtectedFile(dir, name, uidMin)`, which does its own `statx`. Then `DeleteFoundFile`, `MoveToJunkFolder` or `Trash::SendToRecycleBin` reopens the folder through `FolderCache` and calls the free `CheckIdentity(dir, entry)`, which probably issues another `statx` on the same name. Nothing carries the first result forward, so every skipped-checked file costs two syscalls.

I'll let `FolderCache` hold one pending status. It gets a `StatEntry` that reads with `kIdentityMask | STATX_MODE | STATX_UID` and remembers the result under the entry name, plus a `CheckIdentity(entry)` member that uses the remembered status only when the name matches and otherwise falls back to `tarnwell::CheckIdentity(fd_, entry)`. I still need to confirm that `kIdentityMask` includes `STATX_TYPE`, which the protection rule needs. `IsProtectedFile` splits so that the rule can run on a status it is given, and the mask-completeness test moves into that overload. The three disposal paths switch to the member. Keeping the status inside the cache, instead of passing it as an argument, leaves the disposal signatures alone.

The cached status must be used at most once. So it is cleared when it is consumed, on any new `StatEntry` (including a failed one), on a mismatch, and in `Close`. It is keyed by name only, so I need to check that `Open` switching folders goes through `Close` or clears it. Tests should cover: skip off, where the fallback read still runs; a stat for one name not being reused for another; and a failed `StatEntry` causing the row to be skipped.